The version tests do not build cleanly for Windows. A string-counting helper at the top of the file is used only by tests that are compiled outside Windows, so Windows builds see it as unused and warn. The test suite should build cleanly on every platform.

Today CountOf, which counts the occurrences of a needle in a haystack, sits near the top of the file, before the VersionText tests and outside any platform guard. Its callers are probably only the VersionRecord tests, such as MagicIsNotAPlainConstantOfTheCode, and those sit inside the #ifndef _WIN32 block. On a Windows build the helper is therefore compiled but never called. That probably draws an unused-function warning, especially if it lives in an anonymous namespace, and the warning can break a build that treats warnings as errors. This matters now that the other tests are being made to build and run on Windows and under Wine.

I could mark the helper as maybe-unused, or wrap it in its own guard, but moving it into the existing #ifndef _WIN32 block keeps it next to its only users and needs no attribute. Its body stays the same. I still need to check that nothing outside the guard calls CountOf. No new test is needed: what shows the fix works is a Windows build with no warning, and the POSIX tests behaving as before.